Joining PDF parts that were drawn in parallel takes far more memory than it should. The PDF writer gives every page its own resources object, and each one names the same few fonts and graphics states. The join then copies all of them page by page, and on large documents that copying accounts for most of the join's memory. We want the pages of a part to share their resources wherever that is possible, so memory falls sharply. Every page must still render with exactly the fonts it names. Parts whose pages use one resource name for different fonts must keep working correctly.

Today each part produced by the parallel writer reaches the join with one resources dictionary per page. Almost all of them list the same handful of fonts and states. The join copies every page's resources on its own, so a document with many pages carries many near-identical dictionaries. On the join side, I plan to read each part's page resources in a separate reader first and merge them, category by category and name by name. I compare values by their unparsed text. If the merge is consistent, the pages of that part can all point at one shared object.

The obvious alternative is to drop per-page resources and let pages inherit them from the page tree. I would rather keep an explicit /Resources reference on every page that points at one indirect dictionary holding the union. Readers then find the fonts directly on the page. It is also easy to check afterwards: counting the distinct /Resources references in the output tells me whether sharing happened.

The risky case is a part where two pages give the same name to different objects. That is legal PDF, and a hand-made file can easily do it, for example with /F1 meaning Helvetica on one page and Courier on the next. A merged dictionary would then send one of those pages to the wrong font. So if any name clashes, if a page has no resources dictionary, or if a category is a dictionary on one page and not on another, the merge is treated as invalid and the part keeps its per-page resources unchanged. Sharing must never alter which font a page actually resolves to.

The test needs to cover both branches in one join. The first part is written with QPdfWriter: three pages, one drawn in DejaVu Sans, one in DejaVu Serif, and one in both. Those pages should merge. The second part is a small hand-built PDF in which each page calls its own standard font /F1. I will add a helper that builds that file from a list of font names, so the clash is deliberate.

After the join the test checks four things. First, qpdf checks the joined file. Second, pdftotext gives the expected text on each of the five pages. Third, pdffonts on each page lists the fonts that page names, and on the clashing pages it does not list the other page's font. That last check is what catches an incorrect merge. Finally, counting distinct /Resources object numbers should give three: one shared object for the written part and one for each page of the clashing part.

Nearby, the memory budget deserves another look. The per-thread cache of laid-out texts can shrink from 4096 to 512, because a page repeats far fewer texts than that. The limit on waiting bytes in the parallel writer can go down from 64 MB to 32 MB. Before joining, the drawing threads should be joined so their fonts and caches are freed, and malloc_trim can then hand that memory back to the system. Because the destructor will call the same thread-ending path a second time, each thread must be checked with joinable() before join() is called.